When a crash happens inside one of the program's shared libraries, the core dump we write cannot be followed back out of that library in gdb. gdb's backtrace should run from the faulting function through the library's own frames (for example QVMessage_ in message.cpp) up to the calling code. Today the dump only holds writable data, so gdb cannot locate the libraries and the backtrace stops short. The dump should give gdb enough to resolve library frames while still leaving out large mappings, and the gdb test should cover a crash that passes through library code.

MakePlan decides which memory mappings become load segments in the dump. Apart from the stack, it keeps only mappings that are writable, not shared, file-backed or anonymous, and at most 1 << 20 bytes. The comment next to that condition assumes gdb reads every read-only part from the files on disk. That assumption breaks for dynamic sections. They live in a page that becomes read-only after relocation, and gdb walks them to reach the loader's list of libraries. If they are missing, gdb cannot map the libraries, and a backtrace through a library frame falls apart.

I'll change the condition to match on non-executable rather than writable. It keeps any private mapping that isn't executable and is either file-backed, or anonymous and writable, and it keeps the same size cap. Code still comes from the files, and heaps and buffers stay out because of the cap. I'm not keeping every mapping, because that would bloat the dump with code gdb can read itself. A narrower approach that parsed the ELF headers to find just the dynamic section would be more fragile in the crash path. Anonymous read-only mappings stay out, since there is nothing in them that gdb needs.

The existing test runs only "null" and checks three loose substrings. I'll make it table-driven. The "null" case checks that frame #0 is crashtest::WriteThroughNull with a crash_test.cpp line and that frame #1 is a TestBody. The "holding-message-lock" case checks frames #0 and #1, then a QVMessage_ frame in message.cpp, then TestBody. The frame patterns are joined so they must appear in order, and each case also requires "Program terminated with signal SIGSEGV". Each run passes "nocrashlog", probably so the crash log stays out of the way. Every run writes its gdb output to the same gdb.txt, so I'll need to check that RunTool overwrites the file rather than appending to it. I'll also check that the "holding-message-lock" mode exists in the crash helper.